When a bill is deleted for good, the payments taken with it still point at the now-missing bill, and this is true both for live payments and for payments in the bin. Those payments should instead stand on their own as their payer's money, naming no bill.

Also, purging a bill currently retires every phone it brought in. That includes a phone already used in a kit, which should stay in its kit.

Today forgetDocs clears what hangs on documents being removed for good. It deletes their stock_moves, loyalty_txns and payment_allocations, and it stamps deleted_at on any serial still live whose in_doc_id names them. It never touches payments, so a payment recorded with such a bill keeps its doc_id. That dangling id leaves the payment looking tied to a bill that does not exist, and the payment side now treats a payment whose bill is gone as the payer's own. I'll null payments.doc_id for the purged ids. I won't delete those payments: the money was really taken. I also won't filter on deleted_at, because a payment in the bin can be restored and must not come back naming a missing bill. This runs before the documents go, since it reuses the same subquery on documents.

The serial update retires every live serial the bill brought in. A serial with status 'used' belongs to a kit, and retiring it would pull it out of that kit. So I'll add status != 'used' to the condition.

Tests should pin three things. After a bill is purged, its live payment and its binned payment both have doc_id null, and neither is deleted. A used serial from a purged bill keeps deleted_at null. An unused serial from a purged bill is still retired.